When a report is saved to a location the plug-in cannot write to, for example a folder that no longer exists, the program still tells the user "Отчёт сохранён" even though no file was created. The user should instead get an error naming the file that was not saved, and the reports dialog should stay usable so they can try again. A report saved over an existing older file must still be announced as saved. Without this, users believe their report is on disk when it is not.

Saving a report hands the chosen path to the plug-in's SaveReport. Many plug-ins return nothing reliable about success, so the host currently announces "Отчёт сохранён" without checking anything. When the target folder is gone, the plug-in writes nothing, yet the user is told it worked. The tournament save already deals with the same problem: after OnSaveTournament it checks whether the target is a file and otherwise shows "Чемпионат не сохранён в файл «…»". I want the report path to follow that pattern rather than trust the plug-in's return value.

After SaveReport, I check the disk. If no report file is there, I show an error box with caption "Создание отчёта", the Error icon and the text "Отчёт не сохранён в файл «%1»", and I skip the success message. The dialog stays open so the user can pick another path. The tricky case is a path that already holds an older file. A bare existence check would pass even if the plug-in failed to overwrite it. A good save over an old file must still be reported as saved, and I need to make sure a stale file is not mistaken for a fresh report. How to tell them apart in the host still needs deciding.

The test drives the real reports dialog and clicks "btnSaveAs" twice. The first click goes to a path in a missing folder and the second to a pre-written "Старый.htm". It should pin down that SaveReport is called both times and that no file appears at the missing path. The older file should end up with the plug-in's content, "report 0\n". The four recorded prompts should be the two file dialogs, the error box with its exact text, caption and icon, and "Отчёт сохранён" for the second save.